The "other devices" window is too narrow. At 150 % scaling an address of 15 digits with its port does not fit under its code. Nothing also checks what the window does when it is dragged onto a monitor of another scaling. The window should be wider, with room for such addresses. A UI test should confirm that it resizes and redraws its codes after the DPI change.

Today, SendDpiChanged lives as a file-local helper in one test source. It sends WM_DPICHANGED the way Windows does when a window reaches a monitor of another scaling. Because the message is not marshalled between processes, it first writes the suggested frame into the target process, then calls SendMessageTimeoutW with the new DPI in both words of wParam. The other-devices test needs the same thing. Copying the code would duplicate it, so I am moving the body into the shared uitest support source and declaring it, with its explanatory comment, in the uitest header. This file keeps using it through the header. It still needs kAppearLimit, which the shared source must be able to see.

In the other-devices test, only the 96 DPI case sends a change to 144 DPI, using the window's current rectangle as the frame. The test expects a client width of 1440, which is the new 960 client width scaled by 1.5. It saves the URL list and a screenshot under a "moved_to_144" name. The layout constants change to match: clientWidth 960, urlWidth 320, codeColumnWidth 224. How the window itself handles WM_DPICHANGED probably still needs a look.